Opening a compressed source should read that one file and nothing else, but today any name is handed to FFmpeg as-is. A name containing a colon can be taken as a protocol, and any container FFmpeg recognises is accepted, so a playlist or concat script renamed to look like audio can make it read other files or URLs. Only the file itself, in the containers of the formats asked for (ASF for WMA, ADTS, M4A/MP4 and LATM for AAC), should open. Separately, a WMA file whose codec FFmpeg cannot decode should report a missing codec rather than an unopenable file.

Right now `DecodeCompressed` calls `avformat_open_input` with the raw `source` string, no forced format and no options. FFmpeg then chooses the protocol from the name and probes every demuxer it has. So a path with a colon in it can be read as some other protocol. A text-based container such as a playlist or concat script can also be picked up and told to pull in further inputs, even though we only asked for WMA or AAC. The only format check afterwards is the `wmaOnly` test on `iformat->name` and the codec id, and by then the input is already open.

I'll constrain the open itself rather than checking afterwards. I'll build an `AVDictionary` with `protocol_whitelist` set to "file", and `format_whitelist` set to "asf" when `wmaOnly` and otherwise to the AAC demuxers: aac, mov and loas. I'll also prefix the name with "file:" so a colon in a file name stays part of the name. Checking the format after opening would come too late, because probing and reading a script happen during the open. Forcing a single input format would break AAC, which comes in three containers. The dictionary must be freed after the call whatever the result, because the open leaves unused entries in it. The existing behaviour of returning `kCannotOpen` on a failed open stays as it is.

The second problem is the order of checks. At the moment `wmaOnly` rejects before `avcodec_find_decoder` runs, so an ASF file whose audio has an unknown tag returns `kCannotOpen` instead of `kNoCodec`. I'll look up the decoder first and return `kNoCodec` when it is null, and only then apply the ASF/WMA test. That way known non-WMA audio in ASF is still "not a WMA file", while undecodable audio is a missing codec.

Tests should cover several cases. AAC in an M4A file must still decode, with the expected rate and channel count, to confirm mov is on the list. A WMA file with its format tag changed should give `kNoCodec`, and so should an M4A whose mp4a entry and esds object type are altered. The old unknown-tag WAV case no longer fits: WAV isn't an accepted container, so that file simply can't be opened. A text file should still get `kCannotOpen`. A file holding a playlist or concat script would be worth adding to check that it is refused at open.